The pointing window's "The Sun, for true north" section gives each satellite's shadow time only as a clock time and the Sun's elevation. An operator using the shadow to find true north also needs the direction the shadow points, and a caution when the Sun is too high or too low for a reliable reading. A satellite can also have two shadow times. Each satellite's box needs to fit up to three lines: either one time, its caution and the shadow's direction, or two times and the direction. Nothing may be clipped, and the closing note and the rest of the window must stay readable.

Today each satellite's shadow-time static in kPointingItems is 20 units tall, which is room for two lines. The three boxes sit at y 77, 101 and 125, 24 apart, with their "Satellite n:" labels beside them. kMsgSunNote sits below them at 154 and is 30 tall. The group box starts at y 4 and is 188 tall, so it ends at 192. The report text for a shadow time now gains a line: "shadow toward" and an azimuth, and where it applies a caution about the Sun above 80 or below 10 degrees. A box holding one time, its caution and the direction, or two times and the direction, needs three lines, and the current height cuts off the last one.

I could shorten the text to fit two lines, or move the direction into a tooltip. The direction is the figure the operator actually turns toward, though, so it belongs in the box. I considered widening the boxes instead. They already span most of the group box's 198-unit width beside 44-unit labels, so more width would not help much. Making each box taller is the plain fix. I'll set each box to 30 units and space them 34 apart, at 77, 111 and 145, keeping the 4-unit gap they have now. The labels move with them. The note then goes to 180 and now ends at 210, and the group box grows to 212 tall so it ends at 216 and still encloses the note.

The edge to watch is what sits below the group box. IDC_PT_CHECK_TEXT starts at y 218, but it spans x 7 to 333 and the group box starts at x 340, so they never share columns. The sky plot starts at 242 and the Close button at 347, both clear of the new bottom at 216. I'll leave a short comment explaining why the boxes are three lines tall, so no one trims them back later.

Alongside the layout, the accessible names need a change. Today NamedText replaces newlines with spaces, which would run "high" straight into "shadow toward". For these boxes the lines are separate items, so they should be joined with "; " instead. The pointing tests should pin down the exact two-line strings, with the newline before "shadow toward", for satellites 1, 2 and 3. They should also pin down the spoken name for satellite 2, which then reads the two lines joined by "; ". A check that no box overruns the next label and that the note stays inside the group box would probably be worth having too.